The command-line run report escapes step text, script names and the host with a helper of its own, while the logging library already offers a way to make text printable. Two escaping routines can drift apart, and then the console report, the JUnit XML and the log would show the same odd character in different ways. The report, the script parser and the script runner should all use the one shared escaping from the logging library, so that step text, file names and connection messages look the same wherever they appear. Output must not change otherwise.

At present RunReport passes everything that comes from outside through PrintableText::escaped. That covers the step text in each result line and in the figures table, the script name and its complete base name used as the JUnit suite and class names, the host property, and the testcase name. RunScript uses the same helper to quote a control character it rejects, and ScriptRunner uses it to quote frames and connection failure messages. The comment in writeJUnit explains why: a file name may hold anything but "/" and NUL, and XML cannot carry control characters, so the escaping is what keeps the JUnit file well formed.

Log::Logger::printable is there to do the same job for the logging library, and keeping a second, CLI-local copy is what I want to get rid of. I will switch every call site to the logger's function and include Log/Logger.h in place of the local header. A thin wrapper around the logger's function would keep the old name, but it would only hide that there is one rule, so I am not adding one. After that PrintableText probably has no callers left and can go, together with its entry in the build. I still need to check that nothing else includes it.

The risky part is whether the two functions produce exactly the same output. ScriptRunner::onConnectionFailed replaces the literal "\x0a" in the escaped message with a space so that each result stays on one line. That only works if Log::Logger::printable writes a newline in that same form. I have to confirm this, and also check what it does with tab, DEL, lone surrogates and printable non-ASCII text. If it escapes too little, control characters would reach the XML writer; if it escapes too much, the report would stop being readable.

Tests should pin down the behaviour a user can see. A step whose text holds a control character should give an escaped line in the report and a JUnit file that still parses. A script name with a newline should show up escaped in the suite and class name attributes. A connection message with a detail line should still produce a single result line. RunScript should still reject a line that holds a control character and quote that character in the message.